The server now offers the data-deletion procedure and the shared client-download file, but any logged-in operator could delete business data or overwrite the file every client fetches. Only admin should be able to run that deletion or write that file, and others should be refused.

Today AdminOnlyTable holds back only t_card_qxj, the cash-withdrawal table, so any operator may write s_newrj, the file every client downloads. RightsToCall lists the operator rights that unlock a procedure. There is nothing that reserves a procedure for admin alone. Now that p_del_Data is being built in and registered, the deletion of business data would fall through to whatever RightsToCall returns for it, and that lookup is keyed on the lowercased name.

I could add p_del_data to the rights map, but any right listed there can be granted to other operators. So I am adding a separate AdminOnlyProcedure check instead. callerRefusal runs it before the rights check and refuses any caller other than admin, while an empty caller (the server itself) is still let through. I compare case-insensitively, because callers spell the name with mixed case. For the table I add s_newrj to AdminOnlyTable, also case-insensitively, and update the header comments to match. Tests should pin down that a non-admin calling P_DEL_DATA in any case is refused, that admin is allowed, and that writes to S_NEWRJ by non-admins fail.